In the launcher's menu, the two buttons that start the trainer with a route word (cmdJump actions 2 and 3) write that word into temp.mdb even while a ZUV day is already running. That word is lost when the running day ends and writes its working copy over temp.mdb. If it survives, a later start it was not meant for reads it. A second main program would not start in any case. While a day runs, these buttons should store nothing, start nothing and keep the menu open. They should also tell the user why: "ZUV is running. [Action] stores its choice in temp.mdb…". Once the day ends, they should work as before.

Today, when the user clicks one of these route buttons, the menu stores the route word in table 27's Data field of temp.mdb and then starts trainer.exe. The existing tests show this path: after a click, the first row of 27 holds the word, and the started programs list names trainer.exe. Nothing checks whether a trainer is already holding its lock in the folder. The second trainer then fails its single-instance check. Meanwhile the running day's end overwrites temp.mdb, so the stored word either vanishes or lingers for some later start.

The fix is to check whether a trainer holds trainer.lock before writing anything. If one does, the menu shows a message and returns. It writes no route word, starts no program and does not end. I could let the write happen and just let the second start fail, but that is the very bug. The write leaks into temp.mdb, so the check has to come before the write, not after it. The lock file is the right signal because the single-instance mechanism already uses it. Probably the launcher can reuse whatever the platform single_instance code offers for asking whether a lock is held without taking it. I still need to look at what that code exposes.

For the test, I start a real trainer process with QProcess in the fixture folder. I wait until it holds trainer.lock, then open the menu and snapshot temp.mdb. For actions 2 and 3 in turn, I clear the messages and click, then assert four things. There is exactly one message, and it starts with the "ZUV is running." text. No program was started. The menu has not ended. temp.mdb's content is byte-for-byte unchanged. The snapshot guards against a partial write, such as an emptied route word. Then I kill the trainer and wait for it to finish, and click action 2 again. This should start trainer.exe and store "GoTR". That proves the refusal depends on the live lock, not on a stale lock file left on disk.

The build has to supply the trainer executable path to this test target. It also needs the shared helpers that wait for a lock held by a process and read database content. Row 18 is seeded with yesterday's date so the menu's day state permits these actions. The nutrition program is named so the menu opens normally.